The report's exact minimum-zone references for lines, planes and polar features rely on the report's own copy of formeval's linear model and its parameter mapping, declared in the evaluation header. Formeval's jobs now take their model and parameters from the methods library. The report duplicates that logic, so the two can drift apart and the "exact" reference may stop matching what formeval actually fits. The exact minimum zone should instead be built from the same model and parameters that formeval's job uses. Its zone, certificate and deviations should be reported as they are today.

Today `linear` takes the record and a `Shape`. It asks the report's own `linearmodel(record, shape, a, f)` for the rows and observations and solves them with `pointset::chebyshevzone`. It then fills the reference's parameters through the report's `linearparameters(shape, ...)`, with the method and certificate set by `exact`. Those two helpers and `SilentConsole` are being taken out of the header, which now includes `methods/methods.h`. The circle evaluation already goes through `methods::evaluatejob`. So `linear` has to use `methods::linearmodel` and `methods::linearparameters`, which are keyed on the job code rather than a `Shape`. That means the `shape` argument goes away, and the call in `exactfits` changes with it.

The methods library takes `pointset::Points` rather than a record. I will build them with the header's new `interleaved(record, dimension)`. I will take the dimension as the count of non-empty coordinate vectors in `record.c` and the point count from `record.c[0].size()`. Polar records stay in the record's own form, as the header says. `methods::linearparameters` fills a `methods::Result`, not a `Fit`. I will turn that into a `Measured` with the new `measured(...)` helper, then overwrite method, source and certificate to mark it as the exact minimum zone. The helper will also have filled deviations from the result. I am not sure that is empty for a bare parameter result, so it needs a look. The zone replaces the error, and the deviations are recomputed from the zone solution as before.

I will rename the local residual from `r` to `d`, because `r` is now the result. The branch where `!z.found` keeps its note. A test should check that a line, plane and polar record give the same parameters, zone and deviations as before. It should also check that the reference carries `Method::minimumzone`, `Source::exact` and the certificate.